The settlement screen code reaches straight into the countdown widgets and through a catch-all table shell to play sounds and set music volume. The countdown digits and clock image are shown, coloured and raised the same way in several places, so the display can drift between files. The result picture also needs to disappear by itself a few seconds after a hand is settled. I want the settlement code to use the same shared countdown display and sound path as the rest of the table, and the result picture to hide on its own instead of staying up.

Today ArmStartCountdown turns on the BidCountdown task, sets Countdown to StartSeconds, and then drives form.Number and form.Time_Img by hand. It sets the text, colours it green, shows both widgets, raises them, and hides lblDifen. The same show-and-raise sequence in ShowCountdown for the turn indicator now goes through turnClock.Show, and the hide pair in MarkLocalPass and EndTurnDisplay now goes through turnClock.Hide. The table now has a turn clock on the context that owns those two widgets, so I hand it StartSeconds with Show and keep only the lblDifen hide here. I still need to confirm that Show paints the digits green, as the old code did, so that the start countdown looks the same as before. ShowSettlement plays the win or lose effect and lowers music volume through context.shell. That shell is going away in favour of separate roles, so the effect goes through the shared PlayEffect helper and the volume goes through context.sound.

For the result picture I add a small registration function that puts an every-tick task on the pump, in the same style as the word timeout task the other table code registers. On each tick it hides ImgWin if it is visible and WinTicks is greater than ResultPictureTicks. I set that constant to 80 ticks, which is about four seconds at the tick rate this assumes. The lambda captures the context by reference, so the context has to outlive the pump; in the fixture both are members with the context declared after the pump. Someone also has to call this registration at startup, and I should check where the word timeout one is wired so this one goes in alongside it.

Tests use the fixture's recording roles in place of the old recording shell. A test should pin down three things. The start countdown shows the clock with 15. A win settlement plays sys121.wav and a loss plays sys150.wav. Running the pump hides ImgWin only after WinTicks goes past 80, and leaves it visible at exactly 80.